The amortization page needs to survive whatever its fields can hold. Examples are the largest amount, rate, term and year, the smallest amounts, a zero rate, and negative amounts, rates or terms. Each should end in a schedule or in one of the page's known messages. It must not end in a wrong-looking grid or a stuck busy cursor. Afterwards the usual sample loan must still build cleanly, giving $786.70 from Jan 2000 with nothing logged. Very large monthly amounts should show the digits their text holds, clipped rather than elided in the grid.

Today MonthlyAmountCell turns the trimmed text of FormatPaymentAmount back into a double with StrToFloat. It then rebuilds the cell with FloatToText in currency style, 15 significant digits and 2 decimals. For ordinary values that round trip is harmless. With huge amounts the payment text is cut after 15 characters, and going through a double and back can make the cell disagree with the text it came from. The cell should carry exactly the digits that text holds.

So I mean to read the text itself. I strip a leading minus and split at the dot. If the whole part is all digits and there are at most two decimal digits, I group the significant digits in threes. I prefix "$", pad the decimals to two places and wrap negatives in parentheses, unless the value is all zeros. That also gives isZero without a parse. Anything else still falls back to StrToFloat, now with the sign put back explicitly. In the grid, TTextGrid should stop eliding, so a too-wide amount is clipped as in a classic grid rather than shown with an ellipsis.

The texts test gets a batch of large random values, some negated and all with 0.25 added, so cut texts get compared against their currency form. The page test runs each extreme case through a build and an all-payments prepayment of 1, then cancels. It checks that every information text is kUnidentified, kMathError or kOutOfRange, that the grid has at least two rows and that no override cursor is left. It then rebuilds the sample and expects $786.70, Jan 2000 in the first row and an empty log.